Every page the downloader fetches (title pages, login forms, getflv answers, player pages, feeds, age-confirmation posts) runs through curl with no limits. A server that stalls, never answers, or streams something huge leaves the job hanging with no error, and the user can only press Stop. Page fetches should give up within bounded time and size so a broken site ends in a normal failure. Video downloads must stay unlimited, since they are large and slow by nature. The Nico watch-page visit, which only matters for its cookies, should also throw its body away.

Today each request builder produces an argument line that starts with "-g", to stop curl from globbing brackets and braces in addresses, followed by the options for that request: referer, cookie files, post body, output file. Nothing in these lines bounds a transfer. A connection that never completes, a server that trickles bytes, or a response far bigger than any HTML or XML page all keep curl running for as long as the far end allows. The two media requests, NicoMediaRequest and YouTubeMediaRequest, use the same "-g" start and should keep it unchanged.

The fix is to give every page fetch one fixed set of limits right after "-g": "--connect-timeout 30" for the handshake, "-y 60 -Y 1" so a transfer that stays below one byte per second for sixty seconds is dropped, "-m 180" as a hard cap on the whole operation, and "--max-filesize 33554432" so a page can never exceed 32 MiB. I want this as a single shared prefix that all page builders use, not options copied into each builder, so the limits cannot drift apart between sites. A global curl config file would also reach the media downloads, and those must not be capped. A long video can easily take more than three minutes and be larger than 32 MiB. So the split is by request kind, and the media builders stay as they are.

NicoWatchVisitRequest needs one more change. It fetches the watch page only for the cookies it writes to the jar, and it has no "-o", so curl probably writes the page to standard output, into whatever the launcher does with the process output. I will add "-o '/dev/null'" before the address so the body is discarded explicitly and does not end up in that output.

Edge cases: "--max-filesize" is checked before the transfer when the server sends a length. Without a length, whether curl stops partway probably depends on the curl version, so the time and speed limits are the real backstop there. The login and age-confirmation posts also get the limits, and it still needs a look that a timeout on those is reported through the same failure path as any other curl error, not treated as success. The quoting of odd addresses (brackets, braces, an embedded quote) must not change. The limits are plain options in front, so the quoted word after them stays identical.

The other callers need checking as well. Any code or test that matches a page request line exactly, such as GUI fixtures that read the curl command, will see the longer prefix. A related GUI test covers a YouTube login whose temporary body file cannot be created. It expects "Login Failed.", only the login page fetched and never the form post, no age-verify or video request, and the error field reading "Invalid URL". That case is next to this work and should keep passing.

The request-line test should pin down the exact text of each line: the shared prefix in order on every page request, "-o '/dev/null'" in the watch visit, and the two media requests still starting with bare "-g -L" and no limits. I will keep the prefix in one local string in the test, so the page-versus-media difference reads clearly and a later change to a limit touches one place.